Encrypting a message currently writes a `_public_der` attribute onto the sender's signing-key record, storing the public key object and its DER encoding there. That is a side effect on an object the caller owns. It changes what the record carries and is visible to anything that inspects it, and records that refuse attributes silently get no caching at all. The encoding cost is real, so the caching should stay. Encryption should only read the caller's key records, and repeated sends with the same key should still avoid re-encoding it.

Today `encrypt` gets the sender's DER from `sender_der`. That function reads `_public_der` from the signing-key record and expects a two-tuple whose first item is the very `signing_pub_key` object now in use. On a match it returns the stored DER. Otherwise it calls `crypto.to_der_public` and tries to set the attribute to `(public_key, der)`. If setting fails, the error is cleared and nothing is cached. The identity check covers a record whose public key has been swapped. The cost is that every sender record passed to `encrypt` gains a private attribute, which is the problem I want gone.

I'll move the memo into the module. It maps the address of the public key object to a tuple of that object and its DER. Keying by address alone would be wrong: if the key object were freed, a new object could reuse the address and receive the wrong DER. The stored tuple holds a strong reference to the key object, so that object stays alive while its entry exists and its address cannot be reused. That lets a plain dict lookup by `id` stand in for the identity comparison the old code made against the attribute. A lookup with `PyDict_GetItemWithError` has to separate a miss from a real error, so I'll raise if an error is pending after a null result.

The cache has to stay small, because every entry keeps a key object alive. I'll cap it at 16 entries and clear the whole dict when a new entry would exceed that. A smarter eviction policy isn't worth it here, since a process typically signs with one or a few sender keys. After a clear, the next call for a key simply re-encodes it, which is correct if a little slower. Correctness never depends on a hit.

The cache needs one owner that lives as long as the `encrypt` binding. I'll make it a `std::shared_ptr` captured by the lambda passed to `m.def`, so copies of the lambda share one instance, and pass it to `encrypt` by reference. Replacing `sender_der`'s signature changes `encrypt`'s parameters, and this call site is the one that needs updating. Everything here runs under the GIL, so I don't need a lock. `signing_key` is no longer needed for the DER lookup, though it is still used to sign.

The behaviour changes in a few ways. Records that don't accept attributes, such as slotted or frozen ones, now get caching too. A record whose public key is replaced by a new object misses, because the new object has a different address, just as the old identity check missed. A key object mutated in place would still hit, as before. The trade-off is that up to 16 public key objects stay referenced by the module after their records are dropped. That is bounded, and I think acceptable.

Tests should check several things. After `encrypt`, the signing-key record has no `_public_der` attribute, and its attributes are unchanged. Two encryptions with the same keys embed identical sender DER. Replacing the record's public key produces the DER of the new key. A record type that rejects new attributes still encrypts correctly. Cycling through more than 16 distinct sender keys keeps each message's sender DER correct. A test could also count calls to `to_der_public` through a patched `crypto` to confirm that a repeat send doesn't re-encode the sender key.